TransferStatus takes its run direction as a bare integer, where 1 means sending and 0 means receiving, so callers must know that convention by heart. Its two spare virtual slots have names, Hook and Hook2, that suggest engines call them, which none do. The direction should be typed, and the slot names should make plain that they are unused.

Right now Reset takes a std::int32_t direction and stores it in direction_, which defaults to 0 and is documented as "1 sending, 0 receiving". Any int is accepted, and call sites like status.Reset(0) in the tests do not say what they mean. I'll switch both the parameter and the member to the Direction enum from engine/setting_values.h. The default becomes Direction::kReceive, which keeps the old default of 0. The rest of Reset stays as it is: it clears the per-file fields, sets fileTime_ to -1 and fileName_ to "", and leaves protocolId_, checkType_ and checkNames_ alone. Every caller of Reset has to change. That includes the engine frame in Send and Receive, and the test Record, which will pass Direction::kReceive.

Hook and Hook2 are virtual functions that return 0 and are never called. I'll keep them as slots in the interface, because removing them would change the record's virtual layout. I'll rename them UnusedSlot and SecondUnusedSlot so nobody wires logic into them. Any derived class that overrides them probably needs the new names too, so I still need to check for those. A test should show that a Reset with Direction::kSend and one with kReceive each leave direction_ as given.